When a long file load finishes, Zentaro shows an "it has finished loading" message box. At that moment no Zentaro window is active, because the file dialog has just closed. In that situation the box should still open centred over Zentaro, belong to Zentaro, and let Zentaro keep running after the user presses Aceptar. Placement for hex views and message boxes also reads window frames that can be stale, because a window manager may frame a window after Qt last told the widget about it. Boxes and views can then be placed off-centre, and the tests can misjudge where they sit.

Right now the placement code in the platform layer works out a window's frame from the widget. `bordes_de` subtracts `geometry()` from `frameGeometry()`, and `colocar` and `colocar_en_lugar_de` centre on `dueno->frameGeometry().center()` or `anterior->frameGeometry().center()`. A QWidget caches the frame it last knew. If the window manager decorates the window later, or moves it, the widget may never hear about it. The margins then come out as zero or stale, and centring goes off by the title bar's height or worse. The window system's own `QWindow::frameGeometry()` and `frameMargins()` stay current. So I plan to read frames through `windowHandle()` when there is one, and fall back to the widget's frame otherwise. That fallback covers widgets that are not yet native, where no handle exists and a zero margin is acceptable because `bordes_estimados` already looks elsewhere for an estimate.

The tests have the same blind spot. The hex-view test moves Zentaro with `move()` and compares `frameGeometry().topLeft()`. `move()` sets the widget's position, and whether that counts as frame or client position has varied across platforms and window managers. `windowHandle()->setFramePosition(destino)` says plainly that the frame goes there. I'll compare through a shared test helper, `prueba::marco_en_pantalla`, that reads the window system's frame in the same way the production code now does. The check of the view's placement and its failure message should use it too. I'll also fold the repeated rectangle formatting into a small lambda, so the message stays readable.

The new case is the end-of-load box. I want a test that reproduces the real sequence. First, install the window messenger and set Zentaro as the main window. Then show Zentaro and wait until it is active. Then show and hide a plain QDialog, and wait until `QApplication::activeWindow()` is null. That leaves the app with no active window, which is the state a closing file dialog leaves behind. Then I call `plataforma::mensaje` with an information/ok box from inside the program's event loop, using `en_el_bucle_del_programa`, because Qt's quit-on-last-window-closed rule only acts there. A `vigia_fin_programa` counts quit requests.

The box needs a parent even when nothing is active; otherwise it is a top-level window with no owner. When the user presses Aceptar and it closes, it can look like the last window closing and end the program. Without a parent it also has nothing to centre on. The assertions are: no quit was requested, Zentaro is still visible, the box's `parentWidget()` is Zentaro, and the centre of the box's frame is within a Manhattan distance of 2 of Zentaro's frame centre. As in the existing message-box test, I wait with `qWaitFor` for the window manager to frame the box before clicking. I cast the result to void so that the later QVERIFY2 reports the actual offset rather than a bare timeout.

Edge cases: a window with no native handle yet, which the fallback covers; a window manager that frames late, which the waits absorb; and a one-pixel rounding difference, which the tolerance of 2 covers. Cleanup matters. Uninstall the messenger and clear the main window before Zentaro is destroyed, so no later test sees a dangling pointer.

Other things to change: the existing message-box test in another suite should switch to `marco_en_pantalla` so it measures what production measures. This file needs QAbstractButton, QDialog and QMessageBox, plus the headers for the real-box helpers and the window messenger. The helper header gains QWindow. Whether `mensaje` already falls back to the main window when nothing is active still needs a look. If it doesn't, that is the behaviour this test is meant to force.